Two visual faults on the course need fixing and guarding with a test. Seen from behind, against the light, the flag loses its red, because only one face of the cloth glows. The ponds on holes 3 and 7 show the bare wet-stone layer, which reads as a hole in the ground. Both flag faces should glow the same red, and those ponds should look like water. A water plane far below play should keep its plain dress.

Today the water plane is dressed with wall1.jpg on layer 0 and water1.jpg on layer 1 whenever the row is marked textured or its level is above kPondLevelAbove. On the two in-sight ponds that shows the stone. I want a pond dressed like the troughs' level water. With shaders that means water.png plus the normal map and the horizontal water material. Without shaders it means plain water1.jpg with lighting off, because the troughs' additive water2.jpg would wash a large plane out white. The pond also needs a much finer texture repeat than the far plane's 10×10 across its 800 units. A deep plane keeps its old wall1/water1 dressing when textured. The flag's back face probably has its own material without the emissive red, so every flag material should carry it. That code still needs a look.

The test should build holes 3, 7 and 1 headlessly. It should assert that the flag has at least two materials and that each has an emissive red of 178. For the ponds, the layer-0 texture name should contain "water" and not "wall1". I only check for "water" so the test holds whether shaders are on or off. Hole 1 stands for the far-below plane: its name must not contain "water", and an untextured plane gives an empty name, which also passes.